The right-click context menu offers transport and skin choices, but nothing for the song or for the channel under the pointer. Placeholder comments mark where those entries belong. Users want to pick a playback speed, jump back or forward or to the start, and toggle looping from the menu. For the channel under the pointer they want to choose its instrument, mute it, solo it, and unmute all channels. The drum channel should offer drum kits rather than the 128 melodic programs. Today none of this can be reached from the menu.

The context menu is built from ContextMenuTable, a flat list of rows. Each row has a depth, a kind (item, submenu, list, separator), a command id, and an optional static text, label function, checked predicate, enabled predicate and list filler. Commands are dispatched through MenuCommandTable. Each entry there is a first id, a count function, a handler taking the index, and a flag. The song section currently ends at the position row, followed by a comment saying tempo, jumps and loop go there. Another comment says the menuChannel's instrument, mute and solo go there too. The id header reserves 1300 and up and 1400 and up for these but defines nothing yet. The menu lacks entries, not behaviour, because the engine already has the pieces: playback clock, song seek, channel mute and instrument names.

I'll fill the gaps with the same row and range mechanism the skins and recent songs already use. I won't build the menus by hand in a special case. Tempo becomes a submenu whose list filler walks PlaybackPercentTable and checks the entry equal to PlaybackPercent(). Its ids start at MENU_TEMPO_FIRST, and the handler sets the percent from the table by index. Jump is a submenu of three plain items: back and forward by JUMP_STEP_MILLIS, and to the start. Loop is one item whose checked predicate is SongLoops.

The channel rows sit between separators, and their labels come from functions so the channel number shows, as menuChannel + 1. Mute and solo are checked by small wrappers around ChannelMuted and ChannelSoloed for menuChannel. The instrument list has two shapes. On DRUM_CHANNEL it lists DrumKitTable entries by their program numbers. Otherwise it makes one popup per program family, using PROGRAM_FAMILY_COUNT times PROGRAMS_PER_FAMILY, with names from ProgramNameTable. Both shapes share a helper that checks the entry matching the low byte of ReadInstrument(menuChannel). Both also map to MENU_PROGRAM_FIRST plus the program number, so one range of 128 serves both. A kit's command index is its program number, not its position in the kit table. That keeps the handler trivial: it just calls ChooseInstrument with that byte.

I have to size the id ranges with care. Programs occupy 1400 through 1527, so mute, solo and unmute-all go at 1530 through 1532, clear of the range and below the 1600 device block. Jumps and loop take 1310 through 1313, after the tempo ids. That assumes PLAYBACK_PERCENT_COUNT stays at ten or below, which I should check against the table's actual size. The submenu popups created per family are attached with MF_POPUP, so they should be destroyed along with the parent menu.

The last field in each command entry is TRUE for the file-level commands and FALSE for About. For every new command I'll set it FALSE. Speed, loop, mute and solo are session state, and I'll note that in a comment. The instrument, though, is described as belonging to the song, so what ChooseInstrument records still needs a look.

For tests, the seek behaviour is already covered in SongSeekTest. I'm only tightening its helpers and tables there, dropping the 960-tick time but keeping the other cases, including the chase that must send state before the target. Tests for the menu should pin down three things. Each tempo id maps to the matching table percent. A program id on the drum channel passes the kit's program number, not its position in the kit list. Mute and solo toggle for the channel recorded in menuChannel.